A search whose first word is an exclusion, such as `search -rain Jerry` or "-广告 天气", does not work today. The leading "-word" is taken as an unknown option instead of a left-out query word. That word should start the query, so users can write excluded terms first.

runSearchCommand already sets QCommandLineParser's ParseAsPositionalArguments, so "天气 -北京" works: once a positional word appears, later dashed words belong to the query. The first word gets no such treatment, so a leading "-rain" reaches the parser as an unknown option and the command fails. I don't want to hand-parse everything. I'll pre-scan the arguments and insert "--" before the first dashed word that is not one of our options. The scan skips --data-dir and --limit together with their separate values, and accepts their "=value" forms. It leaves the list alone at a plain word, at a bare "-", at help or version flags, or at an existing "--".

The test indexes a file c.txt containing "Tom & Jerry <b>" with a CRLF ending. It then searches "-rain Jerry" and expects one tab-separated line with the snippet as plain text, not HTML-escaped. It prints stderr on failure. Whether the snippet comes out unescaped today probably still needs checking in the output code.